When an escape key is pressed in the line editor, the keys typed after it get swallowed as part of a supposed escape sequence, and the wait for them is long. An escape typed alone should be ignored while the following keys count as typed keys. Only real terminal sequences should be consumed, with Insert still recognised. The wait should be shorter.

Today ProcessEscSequence reads up to five keys with the half-delay wait, stopping only at '~' or when nothing arrives. Anything typed soon after a lone escape is eaten: letters, Enter, even another escape. Curses has already turned the sequences the terminal description knows into their keys. So the escapes that reach us are either unknown sequences or an escape typed alone, and only keys that arrived together with it can belong to it. I'll put the decision in a pure function, VcuxEscapeSequence, in the editor code where it can be tested without a terminal. It takes the keys read after the escape and returns the resulting key, how many keys it used, and whether a sequence is still open. A sequence starts with '[' or 'O', continues through parameter and intermediate characters from 0x20 to 0x3F, and ends at a final character from 0x40 to 0x7E, within kEscapeSequenceMax keys. Only "[2~" gives VCUX_KEY_INSERT; any other complete sequence is dropped whole.

A control character, a special key above 0x7E, or a sequence that runs too long means the escape alone is ignored, and the keys after it are returned untouched. A sequence cut short reports open only while there is still room for its final character. The curses side then needs a deque of given-back keys that GetChar drains first, a shorter ESCDELAY that respects the user's own value, and clearing of that deque in EndCurses. Table tests should cover each case, including the keys used before trailing typed input.